The end-to-end tests each carry their own copy of the loop that waits for a saved mask file to appear and be readable. The copies already differ, and one reads the file differently from the others. The test session should offer one shared way to wait for a picture in its working folder, and the scissors test should use it.

This scissors test defines its own free waitForPicture(path). It polls std::filesystem::exists, tries cv::imread with IMREAD_UNCHANGED, and sleeps 20 ms between tries, for up to 500 tries. The workspace fixture has an almost identical member. The snapping test has another copy that reads with IMREAD_COLOR. Three copies drift apart, and callers of the two free copies have to build the full path through session.workPath first. I am moving the helper onto XSession as waitForPicture(name, timeoutSeconds = 10). It takes a file name relative to the working folder and polls against a steady_clock deadline instead of counting tries. It reads "as stored", so the snapping test's colour conversion goes away. I still need to check that its mask compares correctly without that conversion.

In this file I drop the local helper and the <filesystem> include it needed. The call becomes session.waitForPicture("square.png_Mask.png"). I keep maskPath, because the later save-at-exit check probably still uses it. The shared helper does its own header work: it pulls in thread, chrono and imgcodecs. The tests should keep pinning down the same things: "M" writes a non-empty mask, and that mask holds the filled square.